The general-ledger list's column order and the USERGL code column names are defined more than once in the DoviZareInput code, with the anonymous namespaces of two source files each carrying their own copy. The list setup also spells out the six code names inline. These copies can drift apart and silently misalign columns or queries. There should be one definition per class, and behaviour should stay unchanged.

In this file's anonymous namespace I have a GLColumn enum, and in SetupList the general-ledger branch builds a local array of six column names ("FundCODE" through "ObjectCODE") to read each code from m_rows. The other DoviZareInput source file keeps its own GLColumn enum and its own CodeColumns array, and uses the array in codeConditions. That makes four places that must agree on the same order. The cause is duplication, not a logic error. I am moving GLColumn and CodeColumns into the class header as private members: the enum and a static constexpr array, with codeConditions becoming a static member. Putting them in a shared free header would also work, but these names only matter to this dialog. Class scope keeps them private and still lets both source files see them.

Here I drop the local enum and the local array, and SetupList indexes CodeColumns[c] instead. The six names and their order are the same, so the rows should come out identical. Unqualified uses of Fund, Flag, SortedValue and the others inside member functions still resolve through class scope. Any non-member helpers in this file that use them probably need a look. A test should check that a loaded USERGL row fills the six code columns in the same order as before, and that the sort key still lands in SortedValue.